The crash mark beside a run's log is handled in two places. The log writer makes, locks and removes it, and recovery finds and takes it, each with its own code. The mark's lifecycle should live in one place so writer and recovery cannot drift apart. Recovered cells should be keyed by row and column rather than by an encoded number.

Today LogWriter::ensureOpen opens the ".running" file beside the log with raw open, flock and ftruncate, and writes the pid into it. closeFiles(bool) unlinks and closes it. Recovery's CrashedRun::find separately lists marks, tries their locks and hands out objects with logPath() and settle(). The same mark is handled by two bodies of code. I'm pulling all of it into one CrashMark type. create(logPath, &error) returns a held mark or null with errno. findDead(folder) finds the marks no live process holds. settle() removes a mark. LogWriter then keeps a unique_ptr and settles it on close, and markPathFor moves out with it. At the same time, the cells map gets a {row, col} key instead of row*1000+col.

In RunLog::offerRecovery this means calling CrashMark::findDead and reading key().row and key().col. The settle-or-release behaviour should be unchanged. A test should pin down several things. A fresh mark holds exactly this process's pid followed by a newline, and it is the only file left beside the log. It isn't found while held and is found once released. Creating it in a missing directory fails with ENOENT and leaves nothing behind.